Each segment's dictionary and store caches are bounded only by a per-segment block count. So an index with many segments can grow its cache memory without limit. We want one byte budget that every block cache in an index shares, across reloads, settable alongside `cache_blocks` when an index opens.

Today IndexConfig carries `cache_blocks`, and its header comment says only `num_threads` and `cache_blocks` are read when an index opens. AsyncSegmentReader::open passes that block count straight to AsyncSSTableReader::open and AsyncStoreReader::open. Each reader then builds its own CachedBlockFile from it. Total cache memory therefore scales with the number of segments and with block size. Nothing caps the index as a whole, and a block count says little about bytes.

I'll add `cache_bytes` to IndexConfig beside `cache_blocks` and update the comment so it says three fields are read at open. A per-segment byte limit would still multiply by the segment count, so the budget has to be one object that the index creates once and hands to every segment, including across reloads. A default of no sharing keeps a standalone segment working with its own cache. The open path still needs a look, to confirm it reads `cache_bytes` and reuses the same budget when it reloads. A test should check that caches of several segments together stay within `cache_bytes`.